Rendering large scenes spends much of its time waiting on memory. The tree walk that collects nodes for drawing touches each child's fields while they are rarely in cache. The pass that applies sprite offsets and sizes also reads sprite records that are usually cold. The placement loop has a similar gap, because it fetches only part of each node it reads. Frame time on scenes with many nodes should drop, with no change to what gets drawn. The contact gathering pass should keep up with the same treatment.

Today `collect` walks `node.children()` with a plain range loop and reads `isHidden`, `xScale`, `yScale`, `alpha` and more from each child. It never asks for the next nodes ahead of time, so each child is probably a cache miss. `placeItems` already prefetches `items_[i + 16].node` at offsets 0, 64 and 128, and the look eight items ahead. But what it reads from a node probably reaches past the third line, which would leave a miss on the tail. The last loop over `ordered_` dereferences `drawn.sprite` for offsets and sizes with nothing fetched in advance, even though its own comment says this memory is rarely in cache.

I'll turn `collect` into an indexed loop so I can prefetch `children[i + 8]` at a few offsets that cover the fields it reads. This is the same pattern `ContactPass::gather` uses, and it keeps the order of the walk and the skip rules as they are. In `placeItems` I add one more prefetch at node + 207 so the tail of the node is covered. In the sprite loop I go by index and prefetch `ordered_[k + 16].sprite` when it is non-null. Null sprites are skipped, and the guards `i + 8 < size` and `k + 16 < size` keep every read in bounds. The last few elements just get no prefetch. The offsets hard-code the field layout of the node and sprite structs, so they need a fresh look whenever those structs change. In `ContactPass::gather` I move the node lookahead to 16 with an extra line at 151, and the body lookahead to 8.

Prefetches are only hints, so output must not change. A test should render scenes with fewer children than the lookahead distance, scenes with hidden and zero-scale children, and items with and without sprites. The images and bounds must match the current output. Timing on large scenes is the real measure.